Several source and test files drift from the project's formatting style. Overlong lines are left unbroken, short lines are wrapped by hand, and trailing comments are misaligned. A formatter run over these files would rewrite them, so unrelated edits pick up noise. Bring the dot-stuffing tests and their neighbours back into the house style without changing any behaviour.

The dot-stuffing test file has two spots the formatter would rewrite. The `smuggled_end_of_data` entry in `stuff_cases` has its name and input string on separate lines, even though together they fit on one line within the column limit. In the other direction, the `for` loop header that scans `wire` for bare LFs with `wire.find('\n', lf + 1)` is longer than the limit and needs a break before the increment clause. Neighbouring files have the same kind of drift. Trailing comments in the `MailData` and `XForwardData` structs sit one column off, a comment on `rate` in `probe_options` is misaligned, and several ternaries and `&&` chains in the probe tool are wrapped differently from what the formatter produces.

I'm running the formatter rather than hand-editing. That keeps the result exactly what the tool expects, so the next run produces no diff. Nothing semantic may change: the inputs, the expected outputs and the assertions stay identical. The existing tests are the check here. They should pass unchanged, and a follow-up formatter run should report nothing to rewrite.